Writing to /dev/stdout or /dev/fd/N currently goes through the link-following path: with special files allowed, the name is opened anew and the descriptor's offset and append mode are lost, and it can even replace the file the shell opened. A replaced file also loses its ACL and extended attributes. Names for open descriptors should be written as they stand, and ACLs and user attributes should survive replacement, or the open should fail.

Today Open follows links, creates ".morvane-XXXXXX" beside the resolved file, and gives it only the old owner, group and permission bits. A name such as /dev/stdout or /dev/fd/N therefore resolves to whatever the shell opened. If that is a regular file, it gets replaced instead of appended to at the descriptor's position. If it is special, it is reopened and the offset and O_APPEND are dropped. Any POSIX ACL or user.* attribute on a replaced file is silently lost. I check for descriptor names first: /dev/stdin, stdout, stderr, and /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/ followed by digits only. When writeThroughSpecialFiles is set, I duplicate that descriptor with F_DUPFD_CLOEXEC and write directly. When it is not set, I refuse with "not a regular file". Duplicating keeps the shared offset and mode, which reopening cannot.

For attributes, I copy every xattr via llistxattr/lgetxattr onto the temporary descriptor. Failing on user.* or system.posix_acl* is fatal; security labels may be skipped. A file system without xattrs (ENOTSUP) counts as nothing to keep. The copy must come after fchmod, since an ACL's mask sets the group bits. The header comments need updating to match. Tests should pin down that appending through /dev/fd/N keeps earlier output, that the refusal happens without the rule, that an ACL survives, and that a failed user-attribute copy fails Open.